The length a server announces for a download is read as a signed 32-bit number. Anything of 2 GB or more comes back as 0, as though no length were given, so large clips lose their size. A second problem: some servers answer a plain request with 206 Partial Content. Then the Content-Length describes only that part, not the whole clip, and the length is wrong. The length should hold any value in the signed 64-bit range. When a server sends a part starting at byte 0 and names the total, the result should be that total size.

Today ContentLengthValue cuts the header at the first NUL and skips leading blanks. It takes an optional sign and then accumulates decimal digits into an int64_t, checking each step against a limit. The limit is INT32_MAX for positive values and 2^31 for negative ones. Past the limit it returns 0, and otherwise it casts the result to int32_t. GetContentLength and GetContentLengthOf hand that int32_t straight on. Anything from 2147483648 up therefore reads as "no length". The downloader's progress count is also a 32-bit store that wraps, so large files are broken end to end. GetContentLengthOf also ignores the status code, so for a 206 it reports the part's size as if it were the whole resource.

I am widening the whole chain to int64_t. The obvious move is to swap the int32 limit for INT64_MAX and keep the multiply-then-compare loop. That fails once the range is 64-bit: value * 10 + digit can overflow before the comparison happens. So I accumulate in uint64_t with a limit of INT64_MAX, or INT64_MAX + 1 when negative. Before each step I check value > (limit - digit) / 10, so no out-of-range number is ever formed. For the negative case I return INT64_MIN exactly when the magnitude is INT64_MAX + 1, and otherwise the negated value, which avoids negating an unrepresentable int64.

For 206 I need a real Content-Range parser, not the string matching the download worker does now. I am adding ContentRangeValue for "bytes FIRST-LAST/TOTAL", where TOTAL may be "*". It requires the "bytes " prefix and a dash before the slash. Each number must be 1–18 plain decimal digits, so stoll cannot throw. Last must be at least first, and a given total must be greater than last. GetContentLengthOf on a 206 returns the total only when the range starts at 0 and names a total. A part from the middle, or an unknown total, gives 0, because then there is nothing to go by.

The header declarations and their comments change to match. The download worker's rangeGoesOnAt should use the new parser. Its byte counters go to int64_t, and the 32-bit wrapping in setCount goes away. That worker also needs to refuse a first 206 that does not begin at 0. Callers of GetContentLength elsewhere probably assume int32_t and still need a look.

Tests should pin down the following. Values just past the old limit, 2147483648 and 99999999999, now come through. 9223372036854775807 is the largest accepted value, and 9223372036854775808 and longer give 0. On the negative side, -9223372036854775808 gives INT64_MIN and -9223372036854775809 gives 0. For 206 responses: "bytes 0-81621/163244" yields 163244. A "*" total, a range starting at 100, and a malformed header all yield 0.